Reading a wave file today keeps every sample in memory, so summarising a very long file costs memory proportional to its length. I want a way to take the samples in pieces as the file is read, with memory bounded by one piece. The test that reads files by lines should also check that the piecewise read yields the same samples.

At the moment ReadWaveSamples fills one WaveColumns with the whole file. The summary dump only needs running minimum, maximum and mean, so holding every sample there is wasted memory. The reader already works chunk by chunk, so I can hand each converted block to a callback and then clear the columns. Making the caller slice a finished WaveColumns would not help, because the memory peak stays the same. There is one catch: some headers can only be decoded once the whole file has been seen. The reader then falls back to reading the whole file. If pieces have already gone to the sink, they cannot be taken back, so that case has to end as Incomplete rather than Done. A sink that returns false also ends as Incomplete.

In the existing by-lines test, inside the loop over chunk sizes, I will collect the pieces from StreamWaveSamples and compare the joined columns with the expected columns. An Incomplete result is let through unchecked, as only the header that needs the whole file should cause it; otherwise the result must be Done. When the chunk is under 64 bytes and there are more than 10 samples, I expect more than one piece, which proves the data really arrives in several pieces.